The main window's source has grown into one large file that mixes start-up options, the splash, the password question, spelling and window sizing with the wall of folders. It is hard to read and change safely. The start-up, password and sizing pieces should live on their own, with the main window's behaviour unchanged for users.

Right now the MainWindow constructor builds the wall, then creates AfterFirstFrame on m_wall->folder(0), then resizes from twips. The password prompt, the splash and the options-file naming all live inside the window class. I want to move those into PasswordPrompt, StartupSplash, StartupFiles and the window helpers. To do that, the pieces need small entry points on MainWindow instead of reaching into m_wall, m_find and m_notice. So I add folder(index), showWrittenNote, showNotesAgain and retranslateFind. Each one only forwards to what the window already does. After a restore, showNotesAgain rereads the folders and tells find that the notes changed. showWrittenNote shows the note's folder and gives the Saved notice with the title.

I create AfterFirstFrame at the end of buildWall, right after buildCommands, and not in the constructor. That keeps it tied to the wall it waits on, so folder(0) can never be asked for before the wall is there. The Backups include is no longer needed. A test should check that the first frame still triggers the deferred start work, and that a restore still refreshes both the wall and find.